The scan tests refer to events by bare numbers: 2 through 6, and the sequence {6, 3, 4, 5, 2} for a whole document. The reader has to remember that 3 is the code line, 6 the MICR samples, 4 and 5 the front and rear images, and 2 the status. The tests should use the event names the public header already defines, and a whole document's event order should be written down once. That makes the tests readable, and they stay correct if the numbering ever changes.

The shared test helper records events by number. RecordEvent copies the code line when the event is 3 and copies the sample bytes when it is 6. RecordEvents registers the callback with a loop from 2 to 6. Most tests that feed a document then compare against the literal vector {6, 3, 4, 5, 2}. The field comments on RecordedEvent also say "event 3" and "event 6". None of this says what the numbers mean, and the same literal is repeated in many tests.

I will include qv6/qv6dll.h in the helper. The comparisons and the loop bounds will use QV6_EVENT_MICR, QV6_EVENT_MICR_SAMPLES, QV6_EVENT_STATUS and the image constants. The loop that registers the callback now runs from QV6_EVENT_STATUS to QV6_EVENT_MICR_SAMPLES. That only covers all five events if status is the lowest value, samples the highest, and the three in between are contiguous. The header still needs a check that this holds. I keep the loop instead of listing the five events because it reads the same as today.

For the order, I will add one inline vector, kDocumentEvents, in the header that every test includes. Tests that expect a partial sequence, such as samples, code line then status, or status alone, build their vectors from the named constants.

The other test files need the same replacements, including the Event(n) lookups and the places that set up their own callbacks. Behaviour should not change, so the existing tests are the check. The same expectations must still pass with the names in place of the numbers.